The real-time rate list offers 0.1 s and 0.2 s. The meter only sends a reading every 0.25 s, though, so the recorder cannot keep those rates. A typed rate such as 0.3 s is quietly recorded at another spacing, and the user is never told. Recordings also keep only local wall-clock times, with no offset from UTC, so samples around a daylight-saving change cannot be placed correctly.

The list should offer only rates the meter can deliver, and the user should be told when a rate is adjusted. Each sample should keep its UTC offset, and that offset should survive saving a graph and reading back a recording journal. Graph files must still open in older versions, and old journals must still read.

`rateEntry` currently maps a rate onto the nine-entry list (0.1 through 30) with a table of upper bounds. `recordSample` takes a sample whenever `nowMs - st.LastSampleMs` reaches `RealTimeRate * 1000`, and it receives only a `TDateTime` for the frame. Frames come every 0.25 s, so the gap between samples is always a whole number of frames. At 0.1 or 0.2 every frame is taken. At 0.3 the gap grows to 0.5 s. The list and the bucket table both suggest a precision the recorder does not have.

I want one rule for the rate that is actually kept: the next multiple of the frame interval, which I'll call `recordedRate`. Anything not above 0.25, including zero, negatives and NaN (the test is written `!(rate > kFrameIntervalS)`), becomes 0.25. A small tolerance is subtracted before the ceiling, because a rate typed as 0.5 can arrive as 0.5000001 through a float. That is why both 0.5f and 0.2500001 must stay on their own entry. `rateEntry` then looks for an exact match in `kRealTimeRates`, with 0.25 as the first entry. A rate of 0.75 becomes -1 instead of being pushed into a nearby bucket. I could keep the upper-bound table with new numbers, but it would drift from the rounding the recorder uses, so I'd rather derive both from one function. `recordSample` should compare against `rateMs` built from `recordedRate` as well.

The user has to see the adjustment. `rateTakenText` returns nothing when the rate is kept as typed. Below the frame interval it explains that every reading is recorded. Otherwise it states the spacing actually used next to the one asked for. `rateText` prints two decimals only when a rate is not on a tenth, so the list reads "0.25", "0.5", "1.0". The locale test then expects "0,25" as the first entry.

For offsets, `recordSample` takes a `WallTime` (wall time plus `offsetS`). `putSample` appends to `doc.offsets` only when the list is empty or the offset changes from the last one, so a recording normally carries a single entry. Every caller of `recordSample` has to pass the stamp now, and I need to check each of them.

The graph file needs room for the offsets without breaking older readers. I'll add a separate "SDTZ" trailer after the marks trailer, holding the offsets and `nominalIntervalS`. An older marks reader must find nothing of its own in it: `readMarksTrailer` on this trailer alone returns empty. The reader must accept the two trailers in either order. It must reject the zone trailer as a whole, while keeping the marks, if anything is off: a different version, a nonzero reserved word, an absurd interval, a count larger than the bytes, sample places that are not rising, or an offset beyond a day. With no offsets nothing is written, so the file is byte-identical to one holding just the block and its marks.

The journal follows the same idea. Records carry an offset, and `offsetsOf` rebuilds the change list from them. An "SDJ1" journal, whose records have no offset, must still read, with empty offsets.

The tests should pin down the rate rounding at its boundaries, the explanation texts, the trimmed list, and the round trip of offsets in both trailer orders. Each corruption case should be rejected without losing exclusions. The file without offsets should be unchanged byte for byte.